Today Ctrl-C (or SIGTERM/SIGHUP) during a batch run acts as a Stop button: the files in hand finish, then the run ends. If one of those files never finishes, because a read blocks or a decode drags on, the user has no way to end the process short of a kill from elsewhere. A second interrupt should end the process at once, as users expect.

Right now the StopOnInterrupt handler only loads gInterruptTarget and calls stop() on the RunControl, which is one lock-free atomic store. InterruptAsStop installs that handler for SIGINT, SIGTERM and SIGHUP and puts the previous actions back when it is done. Every further Ctrl-C just calls stop() again, so a hung read or a very slow decode makes the process unkillable from the terminal. The simplest escalation is for the handler, after requesting the stop, to reset all three signals to SIG_DFL with sigaction, which is allowed inside a signal handler. Any second interrupt then gets the default action and ends the process. I prefer this to counting signals in an atomic and calling _exit myself, because the default action gives the right exit status for the signal, and I don't need to add any more state.

The handler and the class both need the signal set, so I move the array to a namespace-scope constant that kSignals reads from. Then the two lists cannot drift apart. The class comment has to say that a second signal ends the process at once. Temporaries left behind that way should be unnamed or cleaned up by the next run, but I still need to check that this holds. The destructor still restores the previous actions, and restoring after the handler has already set SIG_DFL should be harmless. A test should raise one SIGINT and check that stop() is requested and the process survives, then raise a second one and check that the process is terminated by that signal.